Callers that only need the first few tokens of a SQL statement, such as detecting its leading keyword, currently have to tokenize the whole text. Provide a cheap way to get just the first N top-level tokens with their source positions, stopping at any parenthesis.

Today SqlTokenizer::tokenize runs the Lexer over the entire text and returns the nested structure built from its stack. For classification of a statement by its opening words that is wasteful, and it gives no easy offsets back into the original text. I want a second entry point that builds a Lexer and pulls tokens one at a time until it has count of them. It does not reuse run() and then truncate, because that still scans everything and builds the full tree.

Each step skips whitespace and comments first. It then records m_pos as the token's begin, calls next(), and stores the position after as end, so the offsets exclude leading trivia. It stops early at end of input or on '(' or ')'. That keeps the result flat and avoids a half-built group. A count of zero returns an empty list. The declaration of SqlTokenizer::leading needs adding to the header. Tests should cover fewer tokens than requested, comment-prefixed input and its begin offset, and stopping before a parenthesis.